When a scrolled pane holds look-alike items, such as tree nodes named "job-151" and "job-154", the fixed-bar estimate between two frames wrongly treats those item rows as static bars redrawn in place. Consecutive items differ only in a few characters, so only a small part of each row changes in place. The row also differs from its offset partner at the scrollbar's arrow button, which does not move. As a result the estimated fixed header or footer grows into real scrolled content. Rows that merely travelled with the scroll should be recognised as moved, so the bar estimate stays tight.

Today the `redrawn` lambda in `EstimateFixedBars` counts two things with `DifferentSamples`. The first is sampled pixels that changed in place between `prev` and `cur`. The second is sampled pixels where the row differs from its partner, the row `offset` away in the other frame. A row counts as redrawn when the in-place changes exceed a `kStaticRowDivisor` share of the samples and the row differs from its partner in more samples than it changed. For a list of near-identical items, the in-place change is small but can still clear the divisor. Partner differences come not from the changed characters (those pixels match the partner) but from the scrollbar arrow, which stays put while the content beside it moves. So partner differences can exceed in-place changes even though the row really scrolled, and the row is wrongly called redrawn.

The cure is to ask where the changes and the partner mismatches sit, not just how many there are. A changed pixel that matches the partner is one the move carried there. If at least half of the changed pixels are carried like this, and every partner mismatch falls in a narrow span of columns, the row travelled and must not count as redrawn. I judge narrow against `kWidestBar`, measured from first to last unlike column, since a scrollbar's arrow is about that wide. I could instead tweak the ratio test or raise the divisor. That would also hide real redraws of headers, whose partner mismatches spread across the full width. The column span is what tells the two cases apart.

Doing this needs one pass that gathers the changed count, the carried count, the unlike count and the first and last unlike column together. So I replace the two `DifferentSamples` calls with a single helper that returns a small struct. `unlikeLast` starts at -1 and `unlikeFirst` at 0, so with no unlike pixels the span is negative and under `kWidestBar`. In that case the carried test also passes trivially because every change is carried, so the row counts as travelled. The old conditions already reject that case anyway, since `unlikePartner > changed` fails. `DifferentSamples` may still be used elsewhere, so it stays.

Tests should cover frames of a tree with labels that differ in a digit and a static scrollbar arrow at the right edge, scrolled by a few rows. They should pin that the estimated bars do not swallow those rows. A genuine fixed header whose text changes across its width must still be detected as a bar.